In the decimal-comma locale test for sample replies, the raw-string channel literal is laid out with continuation lines aligned under the opening of the first string. That layout does not match the project's usual formatting. It should be reformatted to the standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test ReadsPointNumbersUnderADecimalCommaLocale builds a channel JSON string from two adjacent raw string literals. The first starts on the same line as the declaration of channel, and the second is hand-aligned beneath it. This is probably not the layout the project's formatter produces for a long initializer, so a formatting check or a later reformat would flag or churn this line. The content is fine: it has frequency, power, voltage, current, phase_V and phase, and the test relies on fractional values like 1.5 and 10.25 to exercise parsing under de_DE.UTF-8.

I only want to break after the equals sign and indent both literals one level. The literal text stays byte-for-byte identical, because it is what parseSample sees. Nothing else changes: the locale restore, the skip message, and the Queued assertion stay as they are. No new test is needed. The existing assertions still cover the behaviour, and a formatter run should now leave the file untouched.